When config.dat has a problem, the first menu shows its error box straight from loading, so it can pop up modally over a game screen that is still closing, with that screen's clock running underneath. It also comes back every time the player returns to the menu. The player should see the problem once per run, and only after the menu's start-up has finished.

Right now readprogress reads the progress file and calls ctx_.alert with "Error" and the problem text whenever the read is not ok. That call happens during the menu's construction or load, which can be while the game screen is still tearing down. It also happens on every openmenu. I want to defer the alert to a timer so it fires after start-up has returned. I also want a run-wide bool that lives in application next to displayswitched_ and is passed by reference through menucontext, so only the first menu of a run reports the problem. A member on firstmenu would not do, because each return to the menu builds a new firstmenu. The timer handler re-checks the flag before setting it and showing the box. setprogress must still run with whatever items were read.

The test fixture builds menucontext directly, so it needs the new reference field. It also has to advance the fake clock by one tick after Form_Load, or the deferred alert never reaches the alerts vector. Tests should pin down three things: the alert is absent before the tick and present after it, it appears once across reopened menus, and launches still reflect the progress that was read.